Aligning paths leaves the screen overlay wrong. After an align, records that move show stale or missing pieces. This happens when the selection is made of selected nodes or of picked segments. Only part of each moved record is erased and redrawn, and picked highlights are not put back. Align should leave the overlay matching a fresh redraw of the list.

Today KyPathAlign gives edit::AlignSelection a redraw whose hide_selected is KyPathHideSelected and whose draw_selected is KyPathDrawSelected. Those callbacks handle only the segments at selected nodes. Align does not move nodes, though. It moves whole records. So segments away from the selected nodes stay at their old place on the overlay and never show at the new one. A picked segment's highlight also has to come off before the move and go back on after it. EraseSelection already erases whole records, so I use it for the hide step. For the draw step I add DrawWholeLit. It calls DrawWhole and, only if that succeeds, calls outline::HighlightSelectedSegments with a null rect. I could instead widen KyPathDrawSelected, but the other edits that only move nodes still need the narrower behaviour. I should check that EraseSelection really does remove the highlight along with the segments.

The test should align two grouped rectangles twice. One case selects a node on the head. The other picks a record selected on its own. After each, the overlay must match a fresh redraw. Where two outlines overlap, the style bits depend on draw order. So the comparison should mask those bits there and check only counts.